The robustness report's CSV export records raw geometric attacks (rotation, scaling or cropping without restoring the size) only as "not extractable without alignment", which tells the user nothing about whether the watermark survives. The robustness run can now align those attacked images and read them. The CSV should show both readings: the raw row as it is, then a row for the same attack read after alignment, carrying its own error figures, pass flag and a remark when alignment fails or is doubtful. A new column should mark which rows are aligned, so the exported results match what the window displays.

Right now ReportCsv writes one line per AttackOutcome with ten columns, ending in the pass flag and the RowRemark text. A raw family such as rotate-raw comes out with empty PSNR, error count and error percent, a zero pass flag and the remark "tidak dapat diekstrak tanpa penyelarasan". AttackOutcome now has an optional aligned result, holding a verdict, an error count, an erased count and an optional bit error percent. The window already shows a second "disejajarkan" row for these attacks, but the CSV drops that result.

I want to keep the existing line exactly as it is and write a second line after it only when row.aligned is present. I'm not overwriting the raw line with the aligned figures, because the point is the comparison: refused as it is, read after alignment. That also matches the result table, where raw crop 75 appears once as it is and once after alignment. A trailing "disejajarkan" column (0 or 1) tells the two lines apart, so every line gets ",0" or ",1" at the end and the header grows by one column. The aligned line reuses the id and strength, takes its label from AlignedLabel, leaves PSNR empty, writes the aligned erased count, and writes the error count and percent only when bitErrorPercent has a value. Its pass flag comes from PassesAligned. Since labels contain commas ("…(sudut 5°), disejajarkan"), they must go through CsvField and will come out quoted.

The aligned remark needs its own logic, so I'm adding AlignedRemark. A row that is not done reads "dibatalkan". A verdict of "meragukan" reads "penyelarasan meragukan, tidak diekstrak". Any other verdict that isn't "yakin" reads "penyelarasan gagal, tidak diekstrak". A confident alignment with no bit error percent reads "semua bit terhapus". Otherwise the remark is empty. A failed alignment still gets a row, with an empty error count and percent and a zero pass flag, so the user sees that it was tried.

The test helper SmallReport needs a fifth row, and row 3 (rotate-raw) needs an aligned outcome: verdict "yakin", 4 erased, 1 error, 5 percent. The new row 4 is a screenshot attack whose aligned verdict is "gagal" with no percent. The CSV test then expects eight lines. The header ends in "disejajarkan". The existing lines keep their content plus ",0". The aligned rotate-raw line has a quoted label, "4,1,5", a pass flag of 1 against the 5 percent threshold, an empty remark and a trailing 1. The screenshot's aligned line (index 7) has a quoted label and the quoted remark "penyelarasan gagal, tidak diekstrak". Line 6, the screenshot's raw line, is probably worth checking too, but the aligned lines are what this change is about.

Anything else that parses this CSV will see an extra column and extra rows. I should look for such readers in the project.